In the edition without the store, the second chance cannot be bought during a level, because it is only sold as the store's "second_chance" product. Players there should be able to buy it with the money they earn in play, just as the store edition sells it.

The puzzle screen reaches the second chance through four methods: secondChanceExists, secondChanceValid, secondChancePrice and starting its purchase. Today they are documented only in terms of the store's "second_chance" product. In an edition whose "inapp" text is empty, that product never exists, so the offer never appears. The game side is gaining sellsThroughStore, buyWithMoney and an applyProduct that reports whether it knew the name. So the same four methods can serve both editions, and the puzzle screen never needs to know which edition it runs in. I would rather widen this contract than add a second money-only interface, because that would duplicate the screen's logic.

The new meaning needs to be exact. For money, "exists" means the current profile can pay the catalogue entry's price. The price text comes from that entry. Buying pays and grants at once, with no asynchronous store step. The implementations still need checking against this. A test should pin down the following: in a level in the money edition, second_chance is buyable, its price is paid, and one life comes back. In the menus, it is not sold.